Today the board model, the card preview picture and the project pinout picture can only be built from a Larkspur settings record. Each of them hardcodes Larkspur's two headers and its member-pointer fields. We want these built from any board's definition and its generic settings, so other boards can be previewed and generated the same way. Larkspur's output must not change.

BuildLarkspurModel calls DefineLarkspurBoard and then walks kLarkspurHeaders. For each header it reads the card and prefix through member pointers on TLarkspurSettings. It fits the card with the group name when IsDefaultGpioPair holds, otherwise with the prefix. CardHeaderSvg and ProjectPinoutSvg both go through it, so neither can draw a board other than Larkspur. DefineBoard already takes a BoardDefinition, so the missing piece is a model builder over a BoardDefinition and BoardSettings. I'll add BuildBoardModel and keep BuildLarkspurModel as a thin wrapper around it that uses LarkspurBoard() and LarkspurBoardSettings. I'd rather do that than add more per-board builders.

One edge case: DefineBoard always sets the configuration block. A Larkspur record loaded from a file with a different BoardId must still get none, so the wrapper clears it. The header loop runs to the shorter of the definition's and the settings' header lists. The new IsDefaultGpioPair overload returns false when there are no headers. CheckedSettings gains the definition and the converted choices, so later callers can use the generic form. The SVG functions take a definition, and a header index past the end falls back to header 0. Their callers need updating.

Tests should check that Larkspur models, including GPIO_0/GPIO_1 bus naming and prefixes, match the old output. They should also cover the cleared configuration block for a foreign BoardId and an empty header list producing an empty SVG.